When a script changes a layer that shows only part of its brush while an asynchronous ShowLayerFX, HideLayerFX or RemoveLayerFX runs on it, the result can differ from the same change made without the effect. The layer may show the wrong region once its part is changed, or once it is made transparent, scaled or the display resized. The effect-change end-to-end test never covers part layers, and it runs all three display modes as one test, so a failure does not say which mode broke. Part layers should behave under an effect as they do without one, and the test should prove it for each mode.

Today PrepareEffectLayer handles a part layer by saving the display state's partX and partY into layerSwap. It then zeroes the offset in every distinct state that DistinctLayerStates returns. RestoreEffectLayer writes the saved offset back into all of those states, and MoveEffectLayer does not touch the offset at all when the effect's bitmaps move to another layer. That is wrong in two ways. A state rendered for a transformation or for the display's scale already has its part cut out, while the layer's own states still need their offset to draw the layer's content. And writing the old offset back on restore discards a part that the script set while the effect ran.

I want the offset handled only in the state the effect's bitmaps stand in. On prepare and on move, I save that state's offset and zero it there alone. On restore, I put it back only if the state still has offset 0, meaning the script did not give the layer another part meanwhile. Two small helpers, one to set it aside and one to put it back, keep prepare, move and restore consistent. Zeroing every state, as the code does now, is exactly what breaks the layer's own drawing.

The test table needs rows that exercise this. On an ordinary brush layer I add two changes: switching the layer to another brush, and giving it a part of its brush. I also add a block of rows for a layer started with DisplayBrushPart @ 6 4 20 10 24 12 and changed under types 61 and 30. The changes are made transparent, shown another part of the same size, shown a part of another size, scaled, and the display resized. Each compares against the control with errors "0".

Runtime matters because every row runs in every mode. Most changes now use only the zoom (61) and the band-by-band reveal (30). The two brush changes, drawn into the brush and the brush scaled, keep the full set of 61, 55, 30 and 0, because that is where a stretch and stripes draw differently. The stripes type picks a random width unless given one, so every ShowLayerFX, HideLayerFX and RemoveLayerFX that starts a row's effect gets parameter=4 to make each run draw the same. A per-row reference to a static types vector, defaulting to the two-type list, keeps the table readable.

Because the loop over kModes hides which mode failed, I turn the test into a parameterized one over indices 0 to 2. Each Mode gets a test name (Plain, AutoScaled, LayerScaled) that the instantiation uses to name the cases. The old fixture becomes EffectChangeFixture, and the parameterized class derives from it, so SetUp and the temporary directory stay as they are.

The applet helper also has to change. With more rows, the applet's constant pool grows past what a SETTABLE operand can name, so a table field's key cannot stay an inline constant. I load the key with LOADK into the register after the value's (r+2) and pass that register to SETTABLE. The tests should pin down that each part-layer change under an effect matches its control in every mode, with nothing reported in wrong.